The timer list code reads and writes preferences through process-wide globals such as the default sound and the new-database flag. This ties it to hidden state, so tests have to poke those globals to set up a case. The timer list should instead take the default sound and the new-database flag from whoever calls it, and record "defaults created" through the preferences object the rest of the app now uses. Behaviour must stay the same.

Right now addOneOffTimer and createDefaultEntries give every new timer prefsDefSound, and needsDefaultTimers reads prefsNewDatabase. markDefaultTimersCreated copies the globals into a Settings with currentSettings, clears newDatabase, writes that back with applySettings, then calls writeSettings on the PreferenceStore. The preferences side is becoming a Preferences object that owns its Settings and holds a pointer to its store, so these globals go away. The simplest fit is to pass the values in. The sound becomes a parameter of addOneOffTimer and createDefaultEntries. newDatabase becomes a parameter of needsDefaultTimers. markDefaultTimersCreated takes Preferences&, reads prefs.settings(), and calls prefs.change with the newDatabase key, so memory and file are updated in one step. I could have looked the values up inside the list code through a shared Preferences instance, but that would keep the hidden coupling that makes this hard to test.

The header comments need to say where the sound and flag come from. Callers of these functions also have to pass prefs.defSound() and prefs.settings().newDatabase; I still need to check every call site. Tests should pin down a few things. After marking, needsDefaultTimers reports false and the file holds newDatabase as false. The defaults ring with the given sound. A store that already holds timers gets no defaults even when the flag passed is true.